The client receives admin notices, chat room lines, enter/leave announcements and boot orders from the server, but it ignores all of them. Admin notices never appear. The chat room never shows what others write or who comes and goes. A user who is booted stays apparently logged in with a dead session. Each of these should have a visible effect. Notices go to the admin window. Other people's chat lines and the arrival and departure notes appear in the chat room. A boot aimed at us tells the user and logs them out cleanly.

Today `Incoming::message`, `chat`, `enter`, `leave` and `boot` have empty bodies, so these wire messages are parsed and then dropped. The pieces that should receive them are now in place. `Chat` offers `appendLine` and `appendNotice`. `Admin` offers `showNotice(number, notice)`, which writes a notice unless a later-numbered one is already shown. Each handler except `boot` only needs to route a field into the right window.

For admin notices, `showNotice` can open a blocking announce box, so a second notice can arrive while the first box is still up. If I numbered notices when they were written, the older one could overwrite the newer one. Instead I number them on arrival with a counter, `m_notices`, in the class header, and I increment it before calling `showNotice`. For chat lines, the sender in field 1 may be our own nickname. Our own lines are already written when they are sent, so I skip them to avoid duplicates. Enter and leave become red notices of the form "<nick Entro a la charla>" and "<nick salio de la charla>".

A boot names a nickname in field 1, and I act only when it is ours. The box is modal, so anything can change while it is open. After it closes I fetch `mess()`, `login()` and the other windows afresh rather than holding pointers taken earlier. The logout clears the user tree, sends LOGOUT with our nickname, sets the status to "Logged Out", marks us logged out, clears the nickname and resets the caption. It then pauses for one second before closing the socket, so LOGOUT leaves while the connection is still open.

Tests should pin down several things. Our own chat lines must not be appended. A boot for another nickname must change nothing. A notice that arrives during an open box must remain displayed after the earlier notice is written. LOGOUT must be sent before the socket closes.